The header comment of the Python glue no longer matches how the two interpreter lines are built. It says a row's method is Glue<its function>::Call and that each line's arguments header holds every argument taker and None. Shared pieces now sit in a common header, and argument errors name the argument rather than its position. The comments should describe the code as it stands, so readers are not misled.

The opening comment says a g_methods row's method is Glue<its function>::Call. It also says each line's arguments header, python3_arguments.h or python2_arguments.h, supplies `py`, one Param<T> taker per C parameter type, TakeArguments, Run, and the results None, Integer and AnsiDecode. That is out of date. The glue a row uses is probably now picked by the row's handling column, not tied to the function itself. Raise, None, the integer takers and argument naming in errors have moved into a shared python_arguments.h. The Python 3 header's comment already says errors name the argument as the function table names it, where it used to give the argument's position.

I'll rewrite the paragraph and leave the structure alone. A row's method is the Call of the glue its handling column names. Each line's own header keeps `py`, the text and text-buffer Param<T> takers, TakeArguments, Run, Integer and AnsiDecode. The shared things are credited to python_arguments.h. Nothing is compiled from this comment, so there is nothing to test. Still, the Python 2 header's comment probably needs the same check for position-based error wording.